The figure window reaches the rest of the program through globals: a free accessor for the application object, a settings field pointing at the panel, and a bare global viewer cascade counter. Picture and text viewers should open in one shared cascade, and the figure should bring the panel back through one path. This makes the windows testable without a running panel.

Today SwingWindow holds its own lambdas for playing sounds and starting programs. On a right click it raises the panel through settings_.settingsDialog, restoring it first if it is minimized. The cascade lives in a global viewerCascade, and advanceCascade steps it by 16 and wraps to 0 once it passes 100. The header also exposes tassioApp() for anyone to reach the app. Because of this, the windows are tied to global state, and nothing owns the cascade. I want TassioApp to implement an AppShell interface and pass itself to SwingWindow. It will hold a ViewerCascade member, and both viewer kinds take their position from it. This is better than keeping the free accessor, because the dependency becomes explicit and a test can drive it. I will drop the settingsDialog field and tassioApp(), and add a TrayIcon pointer. That pointer is set only while the panel loop runs, so showPanel goes through the tray and does nothing when no tray is set.

Edge case: a picture that cannot be read still uses up its cascade slot. The test should open text and picture viewers in a mixed order, including one broken file, and check the positions 0, 16, 32, then no window, then 64, 80, 96, and then back to 0. Callers of the removed accessor still need a look.